When a dataclass or pydantic model declares a `ClassVar` or `InitVar` annotation, the model schema treats it as an ordinary field. This happens because it appears in `typing.get_type_hints`. No instance stores these values, so the derived shape is wrong: it either expects data that never exists or fails on an unsupported hint. Such annotations should be skipped so models that use them work as expected.

`model_fields` walks every entry from `get_type_hints(cls, include_extras=True)` and maps each hint to a field type. It checks the origin against `annotated` and similar forms, but nothing filters out class-level or init-only annotations. The runtime cache built in `build_runtime` holds `typing` and `dataclasses` helpers like `get_origin`, `asdict` and `fields`, but not `ClassVar` or `InitVar`. So I'll import `typing.ClassVar` and `dataclasses.InitVar` once there, store them in `ModelsRuntime`, and release them in `drop_runtime` next to the other cached objects.

In the loop I skip a hint that is either bare `ClassVar` or has `ClassVar` as its origin. `InitVar` is trickier: subscripted `InitVar[int]` is an instance of the `InitVar` class rather than a generic alias, so I test `PyObject_IsInstance` when `init_var` is a type. I also check identity for the bare form, and I propagate an error when the instance check returns negative. I'm not relying on `dataclasses.fields` instead, because pydantic models go through the same path. Tests should cover bare and subscripted `ClassVar` and `InitVar` on a dataclass, and `ClassVar` on a pydantic model, and confirm that field order and count exclude them. The header comment describing field derivation needs a matching note.